The Qt platform layer guesses how forms behave from their contents and names. It treats a form as standalone if it has menus or no controls, as the main window if it is resizable and has menus, and it hard-codes "MldFenster" as the one form sized from the outside. These guesses are fragile and fail when forms change. Each form should state these properties itself, and the platform should read them.

Today `sichereFenster` computes `eigenstaendig` as "has menus or has no controls" to decide whether a dialog gets a parent from the innermost visible modal loop. `zentriere` centres a window over any other visible window that is `veraenderlich()` and has menus. The constructor registers "MldFenster" through `setzeAussenMass` into a name set `aussenMass_`. All three are inferences from incidental traits, and the last ties platform code to one form's name. A menu-less main window, or a menu-bearing dialog, would be handled wrongly. I am replacing them with per-form attributes on `wx::Form`: `form.eigenstaendig` and `form.hauptfenster`. The outer-size rule moves onto the form too, so `setzeAussenMass`, `hatAussenMass` and `aussenMass_` go away.

Whatever sets these attributes has to change with this. That is probably the form definitions or their loader, which must mark the main window, the background window and the message window. The caller of `hatAussenMass` also needs to read the new form attribute instead, and I still need to look at it. A test should check three things. Dialogs still get the innermost visible modal form as parent. Standalone forms get none. Centring picks only the visible main window, or falls back to the primary screen's available geometry.